The -j N option does not really cap how many threads a run keeps busy. When an analysis thread meets a large file, it starts a helper thread to count half of it whenever the machine has a second core, no matter how many other threads are already working. The threads that draw level and spectrogram pictures also run on top of the analysis threads. So -j 2 on a folder of large files can keep far more than two cores busy. I want -j N to mean that at most N threads are busy at once, counting analysing, helpers and drawing together.

Today both splitting paths decide on a helper from the machine alone. CountMapped splits a mapped file when its size reaches kParallelBytes and std::thread::hardware_concurrency() is above one. ScanDecoded does the same for decoded input: it splits when the decoder is Splittable, there are frames, and frames * frameBytes reaches kParallelDecodedBytes. Neither check knows about the run's -j limit. Every analysis thread can therefore double itself, and the drawing threads in GraphFiles are limited only by Jobs. That is the cause of the oversubscription.

The run needs one shared budget of busy threads. The caller holds a place of it while it analyses a file, a drawing thread holds one while it draws, and a helper may start only if it gets a place too. I'll carry the budget down through AnalysisOptions::Budget and ScanContext::Budget, and FileAnalyzer copies it across. Both scan paths already receive a ProgressReport, and ProgressReport already carries the cancel flag from the context. So I'll give ProgressReport the budget pointer as well and a HelperAllowed method that fills a std::optional<BudgetPlace> owned by the caller. That avoids threading another parameter through CountMapped and ScanDecoded.

The helper must ask with Wait::No, not Wait::Yes. A helper is only an optimisation. If no place is free, the thread that holds its own place should simply count the whole file alone rather than block on a budget that the other busy threads might be slow to free. Drawing is different: a file's pictures have to be drawn, so the drawing thread waits for a place (Wait::Yes) and holds it only around Draw(job). The place is taken in the worker after it has counted itself busy and notified, not while it holds the mutex.

The optional lives in the scanning function's own scope, declared just before the split is computed. The place is therefore released when that function returns, after the split work has finished, not when the condition is evaluated. The call sits last in each condition, so thanks to short-circuiting a place is taken only for files large enough to split. In ScanDecoded it also needs a splittable decoder and a nonzero frame count. The split arithmetic does not change: half the frames, rounded down to whole float blocks. If that rounds to zero, the place is still held until the function returns, so a place with no helper behind it is kept from other helpers and from drawing threads for the rest of the scan. With no budget at all (Budget null), HelperAllowed falls back to the hardware_concurrency check, so library callers that never set it behave exactly as before.

Outside this file, the CLI has to pass analysis.Budget() into the graph settings so that drawing and analysis share one budget. GraphFiles::Settings and AnalysisOptions each gain a Budget field, and thread_budget.h supplies ThreadBudget and BudgetPlace. Whether the caller really holds its own place while analysing, as the AnalysisOptions comment promises, still needs a look where the analysis threads are started.

Tests should pin down three cases. With a budget whose only place the caller holds, a file above the parallel threshold is scanned without a helper and gives the same figures as a split scan. With a spare place, the helper is used and the place is free again once the scan returns. With a null budget, the old behaviour holds. For drawing, a one-place budget shared with analysis should never show two threads busy at once, and cancellation should still stop a scan that runs without a helper.